The settings pages for watchdogging and the LPT resetter depend on the whole main frame, the engine class. They only need two things from it: the phone-book entry list and whether the port-I/O module is loaded. Because of that dependency they cannot be built or tested without the full engine. The pages should depend only on what they actually use. Their behaviour must stay the same.

Today CWatchDoggingPage keeps a CMainFrame pointer and calls LoadEntryList on it in OnInitDialog to fill the connection combo box. The page does nothing when the pointer is null. CLptResetterPage does the same to ask IsPortLibLoaded. Both include engine/CMainFrame.h, which drags in the tray, RAS, timer and log headers just to reach two queries. I am adding a narrow IFrameStatus interface under engine/, declaring just LoadEntryList and IsPortLibLoaded, and having CMainFrame implement it. The pages can then hold an IFrameStatus* instead. I prefer this over passing a callback or the entry list itself. The list is loaded lazily at dialog init, and one small interface serves both pages. AppSettings is moving to engine/ in the same step, so the include changes here too. I will also move kFileFilter into the private section of CWatchDoggingPage.

The null case must keep working. With no frame, the watchdog combo stays empty and the LPT page reports the missing port library and disables its port controls. Whoever builds the pages, probably CParamsDlg via its host, has to pass the interface, and that still needs a check. Tests should drive both pages with a fake IFrameStatus. They should confirm that the entries fill the combo in order, that a false or null status disables the port controls, and that a true status leaves them enabled.